When live spell-checking first starts, the window freezes while the Hunspell dictionaries load. That first load takes a noticeable while, and it runs on the GUI thread through the ready callback. Closing the program also waits for whatever piece the worker is checking, and a long chunk makes that wait longer.

The wanted behaviour: the window never blocks on the first dictionary load for as-you-type checking. Documents are underlined once the dictionaries arrive. Shutdown does not hang on a load in progress or on a long check. An explicit "check now" can still load right away, because the user asked for the result.

Today `TLiveSpelling::Ready()` calls the `ready_` callback once, guarded by `loaded_`. That callback is `Configure()`, or `LoadConfiguration` in the benchmark, and it reads the ini file and loads every dictionary on the GUI thread before returning `HasMainDictionary()`. The worker thread only checks chunks. Its state (`mutex_`, `wake_`, `jobs_`, `stop_`) lives inside `TLiveSpelling`, and the destructor joins the thread. The cause of the freeze is that the expensive part, `LoadDictionaries`, sits on the path of the first pause timer.

Moving only the disk and dictionary work to the worker is the natural split, because the worker already holds the only other thread. Reading the configuration is cheap and touches settings, so it stays on the GUI thread. I'll split `TAddictSpell::LoadConfiguration` into `ReadConfiguration` plus `LoadDictionaries`, and make `LoadDictionaries` public. `Ready()` then returns `HasMainDictionary()` if `checker_.Loaded()`. Otherwise it reads the configuration once and queues a load job, then returns false.

The load job builds into a separate `TAddictSpell` whose lists come from `TakeListsOf(checker_)`. The live checker stays untouched meanwhile, so its lock is not held for the whole load and menus keep working. When the load finishes, the worker posts a queued call that runs `AdoptDictionaries` on the GUI thread. That call swaps in the dictionaries, the user words, the errors and the missing list, clears `known_`, sets `loaded_`, and emits `WordsChanged` so documents recheck. `loaded_` becomes atomic because the worker sets it through `LoadDictionaries`.

Shutdown is the delicate edge. A Hunspell load cannot be interrupted, and I don't want exit to wait for it. So the queue, the lock, the condition variable and the stop flag move into a `TWorker` struct shared by `shared_ptr`. `Work` becomes static and takes that pointer plus the `TLiveSpelling*`. If a load is in flight when the destructor runs, the thread is detached rather than joined. The detached thread must then never touch `live`. It only posts its answer while holding the worker mutex and only if `stop` is not set. The destructor sets `stop` under the same mutex, so the post and the teardown cannot race. For ordinary checks, `stop` becomes a `std::atomic<bool>` that `FindMisspellings` polls in the word callback, so a long chunk ends early and the join is quick. A partial result is never delivered, because the post is skipped once `stop` is set. The `loading` flag is set when a load job is taken and cleared under the lock afterwards.

A few other things change alongside this. `CheckNow` must still work synchronously for the benchmark and the menu command, so it reads the configuration and loads in place when not yet loaded. `Configure()` in the commands becomes `ReadConfiguration()` plus a wait-cursor load only if `!Loaded()`. The unused `generation_`, `lastEdit_` and `busy_` go away, and `Queue` drops its generation argument. The callback type becomes `std::function<void()>`, and the benchmark and the prose test have to adapt to that.

Tests should pin down four things. A `TLiveSpelling` built with an empty configuration callback still underlines after `CheckNow`. `Ready()` returns false before the adopted dictionaries arrive and true afterwards, once events are processed. Destroying `TLiveSpelling` while a load job is pending returns promptly without crashing. `FindMisspellings` with a set stop flag returns early.